In the data-tab export tests and the other GUI tests, a failure inside a shared fixture helper does not stop the test that called it. Opening a table, clicking a button, starting the program or preparing the settings file can fail its own check, and the caller simply carries on. It then piles up misleading follow-on failures or works against a half-built window. When a fixture step fails, the calling init or test should stop right there, so that the first reported failure is the real one and nothing runs on broken state.

Today init() calls m_fixture.choose("rows") and the export tests call m_fixture.click("btExportarDados") as plain statements. These helpers, like ProgramFixture::startProgram, runSplash, prepareSettingsFile and startConnectedToTestServer in the other suites, use QVERIFY and QCOMPARE internally. In QtTest those macros only return from the function they sit in. A failed check inside choose or click ends the helper, and control comes back to the caller, which goes on to QCOMPARE(DialogSeamTesting::pendingAnswers(), 0), reads the export file, or keeps building on a window that never started.

I want one short wrapper, FIXTURE_STEP, in a shared support header. It runs the expression and returns from the caller when the current test has already failed, probably by checking QTest::currentTestFailed(). I could instead change every helper to return bool and wrap each call in QVERIFY, but that changes many signatures and gives vaguer messages than the helpers' own checks. A macro leaves the helpers as they are and works the same way in init(), in test bodies and in thin wrappers such as TestDataTabPaging::open and click. It only works in functions that return void, which holds for every call site I am touching.

The wrappers themselves are helpers too. Their callers also need a look, so that a stop inside open or click is not swallowed one level up. editInDataTab in PendingEdits gets the same treatment around editNameCell. Each file that uses the wrapper needs the new include. A good test has a fixture step fail on purpose and checks that the next statement in the caller never runs, and that only one failure is reported.